Hosts read the fields of a module's plugin API block in place. Inside the module object, that block can sit at an address that is not pointer-aligned, so those reads may be misaligned or fault on strict platforms. The block should always be pointer-aligned.

In AppModule the `Abi::PluginApiBlock apiBlock_` member directly follows `std::atomic<bool> started_`. The block is a packed type, so its own alignment is probably 1. Nothing stops it from starting right after that one-byte flag, at an address that is not a multiple of a pointer's alignment. Hosts take the block's address and read its pointer-sized fields in place, so they can hit misaligned loads. I can't drop the packing: that layout is the ABI the hosts expect. Copying the block into a separately aligned buffer would add another object to keep in sync. So I put `alignas(alignof(void*))` on the member and note why beside it.

I also move `started_` after `router_`. That way the flag no longer sits between `host_` and the block, and no padding gap is forced in front of the block. `registry_` must stay declared before `router_`, because `router_` refers to it and has to be destroyed first. Moving the trivial atomic does not disturb that order. The alignment of the member only holds if the AppModule object itself is allocated with at least its own alignment. The accounting allocator that frees modules still needs a look to confirm it honours `alignof(AppModule)`. A test should check that the block address a loaded module hands to the host is a multiple of `alignof(void*)`.